This file's code is not laid out the way the project's formatter lays it out. In the largest-number lookup, the query string, the loop header and the query call are wrapped by hand, and some lines run long. Running the formatter therefore rewrites them, which adds noise to unrelated diffs. The file should match the formatter's output exactly, with no change in behaviour.

In largestIndexedNumber, three statements are wrapped in a way the formatter does not produce. The inLength query is built with QStringLiteral on its own line and .arg(column, table) under it. The for header puts the start value, the stop condition and the rest of the loop test on one long line, then leaves --length alone on the next. The exec call breaks the parameter list in the middle. The formatter would pull QStringLiteral up beside the assignment and indent the continuation lines to match. It would split the loop after its initializer, so the condition and the decrement share the second line. It would also break the exec arguments after prefixLength. I am only re-wrapping, so the SQL text stays the same: length(trim(...)) and substr(trim(...),1,?) filters, descending order, limit and offset. The bound values and their order stay the same, and so does the loop bound of std::min(longest, prefixLength + 18) with its two exit conditions.

Other files get the same kind of reflow in this pass. The goal is a tree the formatter leaves untouched, not a logic fix. Nothing here needs a new test. The existing tests for this lookup should still pass unchanged, and running the formatter over this file afterward should leave it as it is.